Operator scan results carry only a numeric access technology code from +COPS. Users cannot easily tell whether an entry is a 2G, 3G, 4G or 5G network. We want a plain generation label for each code, and an empty result when the code is unknown or absent.

Today the scan answer is parsed into entries such as ST_OPERATORS_LIST, and the access technology stays an integer. Anything that wants to show "4G" has to know the +COPS numbering itself. The codes run in a fixed order: GSM, GSM compact, UTRAN, EGPRS, HSDPA, HSUPA, HSPA, E-UTRAN, EC-GSM-IoT, NB-IoT, E-UTRA with 5G core, NR, NG-RAN, E-UTRA-NR. A dense lookup table indexed by the code is the simplest mapping and keeps the list next to a comment naming each entry. A switch would spread the same facts over many lines.

Edge cases: negative codes, and anything at or past the table size, return an empty string rather than reading out of bounds. The bound comes from std::size, so I need <iterator>. The declaration goes in the header beside the other helpers. Tests should cover each index 0 to 13, both edges, and -1 and 14 giving "".